The sources are not formatted consistently. Include order differs from file to file: some put the header they implement or test first, some put a local quoted header before the project's angle-bracket headers, and some list project headers out of alphabetical order. Many lines also run past the column limit the rest of the code follows. This makes reviews noisy and leaves each edit open to reformatting arguments. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour. Hand-aligned test tables that read better as grids should stay as they are.

This test file for the number formatter starts with the library header, then gtest, then the standard headers. Other files in the project order their includes differently. Several statements here are also not laid out the way the formatter lays them out, for example the values vector in MatchesToCharsEverywhere and the int64 array in IntegersMatchStream. A formatter running over the tree would keep flagging or rewriting them. The root cause is that there is no agreed include ordering and the existing style is not applied everywhere.

I will settle on one convention and apply it to every file. Standard headers come first, then third-party headers like gtest, then the project's angle-bracket headers in alphabetical order, and finally local quoted headers such as "fuzz_support.hpp". I could have kept the "own header first" rule that this file and the number_format source currently use. It is a common idiom for catching missing includes. But it needs per-file main-header detection, and the tree does not follow it consistently anyway. A flat grouping that the tool can apply mechanically is simpler to enforce.

Long lines get rewrapped to the limit. That includes function signatures, the long allocate calls in clean_mesh_files, and the read_both_ways lambda in the parameter fuzzer. The one sharp edge is tables whose columns are aligned by hand. The GeneralNotationExamples case pairs and the zero-removal Case table read as grids, and a reflow would scatter them. I will wrap those in clang-format off/on guards rather than let the formatter rewrite them. The values vector has no meaningful alignment, so the tool can lay it out.

Nothing semantic may change. Moving the number_format include below the standard headers is fine for this test, since it does not rely on what that header pulls in. The library source needs a check that its own header still compiles standalone, because nothing now includes it first. No new test is needed; the existing suite, including the fuzzers, should build and pass unchanged, which shows that the reformat is purely cosmetic.